The shipped-maps test that checks every solid the view can show is actually drawn does not sample the whole visible part of each solid. It applies the edge clearance twice, so undrawn regions near a solid's bounds can go unnoticed. It should sample the full visible extent of each solid.

For each boundary, the test takes its bounding box from BoxOf, clips it to the view limits, and walks a grid in Step increments. Each sample point is then kept only if ContainsPointWithMargin(point, -Inset) accepts it. The loop bounds, however, also add Inset at the start and subtract it at the end. So the edge clearance is applied twice: once by shrinking the range and again by the margin check. This narrows the sampled area more than intended and shifts the grid origin. For a solid that is only a little wider than the clearance, the shrunken range can leave few or no samples, so a missing picture there is never reported.

I want the margin check to be the only thing deciding which points are too close to the edge. It works against the actual boundary shape rather than the bounding box, so it is the more accurate filter. The loops will therefore run over the plain clipped box, starting at the larger of the solid and limit edges and stopping before the smaller of the far edges. The inner coverage logic stays as it is. I should confirm that ContainsPointWithMargin with a negative margin still rejects points on or near the edge. That way the wider grid does not start flagging points that no picture is expected to cover. I should also check whether this newly exposes real gaps in the shipped maps.